The preview benchmark today only times the text conversion of a single 10 MiB page. It says nothing about what the user actually sees when selecting a result row: how long the main window stops answering while the preview pane fills, or how much memory the process takes on at its peak. I want both of these measured on the real main window, offscreen so no display is needed. It should cover an ordinary page, a very large page, and a page of many short lines, in text and links modes. That would let regressions in responsiveness and memory show up.

The benchmark file currently builds one page through largePage(). That page has a fixed tagCount of 200000 and is padded with filler up to pageSize, 10 MiB. BM_PreviewText and BM_PreviewLinks run previewLines over it. This measures conversion throughput only. It does not see the cost of putting the result into the QPlainTextEdit, painting it, or anything the window does on the way. A user never notices previewLines on its own. What they notice is the window freezing after a row is clicked, and memory jumping on a huge saved page. So I want a benchmark that drives TfrmMain itself.

First I make the page generator take a size. Its tag count becomes size / 52, which matches the roughly 52 bytes per tag the comment already gives, so a 64 KiB page and a 16 MiB page have the same mix of markup and filler. I also add a shortLinesPage of repeated "<p>a</p>" lines. Once tags are stripped, that is close to the largest number of lines a page of that size can yield. That probably makes it the worst case for the editor's block count, and it is different from the worst case for the parser. The existing previewBench keeps the 10 MiB size, so its numbers stay comparable.

For the window I keep one static Window holding a QTemporaryDir and a TfrmMain at 700 x 400 on the Search tab. Building the form per iteration would swamp the measurement. savePage writes the bytes to disk, clears the results model, and adds a single ResultRow pointing at the file. This goes through the same path the program uses for a saved page, not through the pane directly. Each iteration first resets state with timing paused: it clears the selection, puts placeholder text in rePreview, and processes events. Then the timed part selects row 0. It spins the event loop while isPreviewBusy() is true, forces a viewport repaint, and processes events once more. isPreviewBusy has to exist on TfrmMain and report the pane's loading work, so that needs a look in the main window code. The results() accessor and the public pcMain, lvLinks, rePreview and cbShowLinks members are used as well.

Responsiveness I measure with a 1 ms QTimer. The largest gap between its ticks, plus the gap from the last tick to the end, is the longest stretch the event loop could not run. I report it as stall_ms. For memory, I call malloc_trim and write "5" to /proc/self/clear_refs before each iteration. That restarts VmHWM at the current resident size, so the VmHWM minus the VmRSS taken beforehand is the peak growth for that selection. I report it in MiB and as a multiple of the page size. This is Linux-specific. statusKb returns 0 when /proc cannot be read, so the numbers degrade instead of the run failing.

Because a real widget tree is needed, BENCHMARK_MAIN has to go. My own main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, creates a QApplication, and then runs benchmark. Iterations are fixed at 3, since every run of the 16 MiB cases is expensive and the counters hold maxima anyway.

The cases are: text mode at 64 KiB, at 16 MiB, and at 16 MiB of short lines; links mode at 64 KiB and at 16 MiB. Taken together they should show whether a large page blocks the window and whether peak memory grows well beyond the page's own size.